Some database tests still build their fixture files by hand. They open SQLite directly, run a script, check each return code and close the handle. The file of hostile databases already has a private routine that turns an SQL script into the bytes of a database file, but no other test can reach it. As a result the same setup is written twice and the tests depend on the SQLite header for nothing more than fixtures. The helpers' header should offer one shared way to make a database from a script, so that these tests can write the file and move on.

The helper file that builds the hostile databases has a function, Made, inside its anonymous namespace. It takes an SQL script, runs it against a database under the temp directory named with the process id, and returns the bytes of the file it made. HostileDatabases calls it for nearly every case: the endless view, the nested views, the triggers, the two-megabyte value, the computed column, the hundred thousand rows, the wrong columns, the missing table, and the good file whose header goes over garbage. Because it sits in the anonymous namespace, no test outside this file can use it.

At least two prop-database tests, ALevelPastTheGridIsRefused and RefusalsAndLayoutFaultsAreWordedInTheLanguage, repeat that work in their own bodies. Each one calls sqlite3_open, sqlite3_exec with a script and sqlite3_close, and wraps the open and exec calls in ASSERT_EQ against SQLITE_OK. That is the only reason their file includes sqlite3.h. The shared header already offers PutFile, which writes bytes to a path. With a function that turns a script into bytes, each of these setups becomes one assertion: put the file made from this script at this path.

The smallest move is to close the anonymous namespace before the function, rename Made to DatabaseOf so the name reads well at call sites in other files, and declare it in the header next to HostileDatabases and PutFile. The header comment should say that it throws when the script fails. That is how a failure shows up now that the test no longer checks a return code. A throw inside a test body still fails the test, so nothing goes quiet. I could keep the direct sqlite3 calls in the prop tests, or add a second helper that writes straight to a path. Either choice keeps two ways of doing the same thing. Pairing DatabaseOf with PutFile reuses what is already there. Each call that hands PutFile's result to ASSERT_TRUE covers a failed write.

There is one edge case to keep in mind. The working path depends only on the process id, so every call in a process uses the same file. I need to check that the body clears that file before it runs each script. Otherwise a second script would run on top of the first one's tables. HostileDatabases already calls the function many times in a row, so it probably does clear it, but I will read the body to be sure. The tests still remove their own target paths before writing, and that stays as it is.

The other work is mechanical. Every call site in HostileDatabases is renamed, and a few long expressions need to be wrapped again. The prop test file drops its sqlite3.h include and builds its two fixtures through kes::test::PutFile and kes::test::DatabaseOf. I should search that file for any other use of sqlite3 before removing the include. The scripts themselves do not change: the ObjTxt layout, the level of 2147483647 under a ptParent row, and the 300 recursive rows.

The existing tests are the check. ALevelPastTheGridIsRefused should still read the table, and the rows test should still be refused by ReadPropTable, now with fixtures made through the shared helper. The hostile-database cases should behave exactly as before, since only the function's name and linkage change.